The terminal output code and its tests have drifted from the project's formatting style. Includes are out of order, there is a stray double blank line, some lines run past the column limit, and switch cases and nested ternaries are laid out differently from file to file. This makes running the formatter produce noisy unrelated changes and makes real diffs harder to review. I want these files brought into line with the project's formatter output, with no change at all in behaviour or in what the tests check, so later work starts from a clean baseline.

In the encoder tests, `platform/cp437.h` is included after `platform/pc.h`, so the includes are not sorted. There is a double blank line after `FillArt`. Several expressions run long: the return in `Xterm256Rgb`, the `glyphRight` and `backgroundRight` checks in the cell-comparison loop, and the block-counting `for` header in `OnlyOneByteGlyphsAreRepeated`. In the encoder itself, `ColourArgument` and `AppendColourArgument` put each case body on its own lines. `RowsEqual` is a one-line function that runs long. `RelativeMoveLength` breaks its nested ternary across aligned lines. In the sequences header, the trailing comment on `SgrForeground` is padded to line up with the one on `SgrBrightForeground`. None of this is wrong, but it is not what the formatter produces.

My plan is to apply the formatter's output rather than hand-edit to taste, because that keeps the result stable when the formatter runs again. In practice that means sorting the includes, collapsing the double blank line, and wrapping the long expressions at operator boundaries. Short case labels go on one line with their `return` or call-and-return. `RowsEqual` becomes a braced body. The ternary in `RelativeMoveLength` fits on one line. The `SgrForeground` comment loses its extra alignment padding. I will touch no identifiers or logic. The `switch` statements keep every enumerator and still return or fall through exactly as before, and `ColourMode::Palette` still shares the slot path with `Ansi16`.

The one change that is more than whitespace is the include reorder. Moving `platform/cp437.h` ahead of `platform/headless/headless.h` and `platform/pc.h` only matters if one of those headers relies on something another pulled in first. The headers are probably self-contained, but I should confirm the test file still compiles cleanly after the move. I also want to check that the wrapped `glyphRight` and `backgroundRight` expressions keep their parenthesisation. The `||` and `&&` grouping must stay the same, and the `CloseEnough` arguments must stay in the same order.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the colour-mode comparisons, the `x\x1b[29b` repeat check, and the count of 30 block glyphs. Running the formatter in check mode over these files afterwards should report no differences, and that check is what keeps the layout from drifting again.